When an edit changes the size of the Exif block, everything after it in the file moves. The maker note keeps its bytes unchanged, but some maker notes store offsets to data beyond the block, such as a preview image. After an edit those offsets point at the wrong bytes, and nothing today records where they are. Where a maker note's layout is known, the parsed model should list where it stores offsets and what they point at, so those offsets can be checked or corrected. A maker note that cannot be understood must still never make the block unreadable.

Separately, some cameras write the Exif, GPS or Interop pointer as SLONG. Such blocks are refused today and should be read.

The parser walks IFD0, Exif, GPS, Interop and IFD1, checks the thumbnail, and stops. In `followPointer` a directory pointer is accepted only as LONG or IFD with a count of 1. A block whose Exif pointer is SLONG therefore fails to parse, even though the offset is ordinary. I'll accept the three types through `isDirectoryPointerType` in the header. I don't need a separate sign check: a negative SLONG read as a uint32 is a huge offset, and `readIfd` already refuses offsets past the block. The writer has to put these pointers back as LONG. That work goes in the builder, which must retype the entry in place before any directory is relocated, so that copies carry LONG with them.

The maker note is the larger part. Nothing in the model says where inside it an offset is stored. Any code that moves data after the block cannot find these offsets to fix them or check them. I'll describe the maker note only after `checkThumbnail` succeeds, and the result never changes the return value. A maker note is vendor-defined, and letting its inner layout decide readability would turn away files that are otherwise fine. That is also why I collect entries into a local list and assign it at the end. If any entry has a type with `typeSize` of 0, I return early and the model keeps no partial description.

I'll handle only layouts I can recognise. The first is Samsung's binary note: it starts with "STMN" followed by three digits, and holds a preview position and length as 4-byte numbers at offsets 8 and 12. I require a value size of at least 16 so both reads stay inside the note. That position counts from the file's start, so it needs its own kind, separate from offsets that count from the TIFF header. The second layout is an IFD, either at the note's start or after Sony's 12-byte "SONY DSC " or "SONY CAM " header. For it I require a nonzero count no larger than `kMaxEntries`, and a table that fits before the note's end. Otherwise the bytes are not treated as an IFD at all.

Within such an IFD, every entry whose value is stored out of line is recorded, with the position of its 4-byte field. Tags 0x0088 and 0x0089, when each is a single LONG, give a preview's start and length, and I record that pair only if the length is nonzero. An inline maker note has no out-of-line bytes to describe, so I skip it. For an out-of-line note, `readIfd` has already checked that its bytes lie in the block, so indexing `block_.data()` from its field is in range. Start and end are computed in 64 bits, so they cannot overflow. With the Sony header the IFD start can reach the note's end, but then the table-fit check fails.

Other vendors' layouts stay undescribed. Guessing at them would risk reporting offsets that are not offsets. Decoding every maker-note format is far beyond what moving data needs.

Tests should check that a block with an SLONG Exif pointer parses and comes back from the builder as LONG. They should also check that a negative SLONG is refused. A Minolta-style IFD note should yield value entries plus a preview pair, and a Sony-headed note should be read after its header. An STMN note should give an absolute preview, and a note with an unknown entry type should leave the list empty while parsing still succeeds. The file-level tests can then check that the preview is still found at its stored place after an edit.